The full-screen tests still check their results by reaching into the main window's internals: they count marked thumbnails by reading each thumbnail control's frame style, read thumbnail pixels to see whether an edit arrived, and read and snapshot the global per-page annotation list directly. The window is moving page images and annotation entries into a document object and showing thumbnails differently, so these checks tie the tests to details that are going away. The tests should state the same facts (which page is marked, what each page holds, that viewing changes nothing) through the window's and document's own queries.

Today the fixture's marked-thumbnail count loops over `window->pageCount()` and adds one for each `ixTmb(i)->FrameStyle() == 3`. `expectMainWindowOnPage` checks the same frame style on the expected index. Several tests read `modVars.PageData[i]` to see whether a page's annotation layer has been stored, and `EachPageShowsItsOwnAnnotationLayer` copies the whole `modVars.PageData` list before the full-screen view and compares it afterwards. `TheShownPageIncludesEditsNotYetStored` reads the pixels of thumbnail 1 with `CopyImageHandle` to confirm the edit reached it.

All of that depends on each page having its own thumbnail image control whose frame style encodes the selection, and on a global list that serves as the document's annotation storage. The window is changing on both points: page images and annotation entries move behind `window->document()`, and the thumbnails become a strip, so a separate control per page can no longer be assumed. The other test suites (scan, page import, save) are moving the same way, so this file should follow the same conventions rather than keep its own.

I replace the frame-style checks with `window->isPageMarked(i)`. This keeps the meaning ("exactly this page is the current one") without fixing the magic value 3 or the control type. Annotation entries are read with `window->document().PageData(i)`, and the thumbnail pixels with `window->document().pageImage(1)->image`. The last one is a deliberate shift. The message still says the edit "reached its thumbnail", but what matters is that the stored page image holds the edit once the return from full screen has stored the page, and the thumbnail is drawn from that image. I could probe the rendered strip instead. The other suites include the strip-probe helper for captions, and I include it here too, but comparing decoded pixels of a drawn strip is more fragile than asking the document.

The snapshot comparison needs care. I can no longer copy a list wholesale, so I build the before and after lists by looping `i` from 0 to `window->pageCount()` and taking `PageData(i)`. The scan suite's old checks suggest the global list held one more entry than there are pages (11 entries for 10 pages). Iterating by page count drops that trailing slot from the comparison, which is probably correct: only real pages matter when proving that full-screen viewing leaves the document alone. Both snapshots have to be taken the same way, or a change in length alone would fail the test.

The page-mark checks on the main view (`faxPageMark` on `ixMain()`) and the assertions on `modVars.CurPage`, `PageModified` and `ImageModified` stay as they are, since those remain the window's state. The empty-entry assertions before full screen must still read the document. Otherwise the check that page 2's entry is still empty while its edit is unsaved would pass trivially against a list the window no longer writes.

The tests should continue to pin the same points. Exactly one page is marked, and it is the current one. Full-screen viewing leaves every page's stored entry unchanged. An unstored edit is visible in full screen but not yet in the document's entry. Returning from full screen writes both the edited page's image and its annotation entry into the document. I also need to check that `isPageMarked`, `document()`, `PageData` and `pageImage` exist on the window and document with these signatures before relying on them here.